Dragging a selection rectangle over a long trace curve is slow. Each move of the drag changes the curve's selection, and today a changed selection counts as a changed look. The cached picture of the line is therefore thrown away, and the whole line, possibly a million points, is decimated and stroked again on every replot. A drag should cost about the points being selected, not the whole line. The picture of the unselected line should survive selection changes whenever the selection's pen fully hides the line beneath it. The image on screen must stay what direct drawing gives.

Today drawLineWithPicture builds a LineLook that includes the selection. When the look differs from the last one, it clears mPicture and calls drawReducedLine directly. When the look is the same, it renders into a QImage once and blits that image afterwards. drawReducedLine asks getDataSegments for the selected and unselected ranges. It strokes each unselected range widened by one point with mPen, strokes each selected range with the decorator's pen, and ends with drawDecoration. Because the selection is part of the look, every drag step misses the cache and pays for the full line.

My fix is to leave the selection out of the look whenever drawing it on top of the unselected line gives the same pixels. That holds if the selected pen is solid, has a solid brush, is fully opaque, is at least as wide as the line's pen (a width of 0 counts as one pixel), and matches it in being cosmetic or not. I put this test into selectionCoversLine. If it passes, I remember the shown selection, clear look.selection, and draw the picture as though nothing were selected. After the blit I stroke only the selected stretches plus the decoration. In the direct-draw branches, both "not the same" and "no memory for the image", I do the same, so that the first frame looks exactly like the later cached ones. The code comment says a changing line is never copied into a picture. If I drew the selection into the direct frame but not into the picture, the two frames would disagree.

The other option the code suggests is to keep the selection in the look and cache more cleverly. That still re-renders the picture on every move, so it solves nothing. A translucent or dashed selection pen would let the unselected stroke show through. For those pens I keep the old path, with the selection baked into the picture.

This means drawReducedLine must take the selection to draw, not call selection() itself. I split it into three parts: drawPieces strokes one range with one pen, drawSelectedPieces draws the selected ranges and the decoration, and selectedPart reproduces what getDataSegments does. For stWhole selectability, any non-empty selection means the full range. Otherwise the selection is simplified. The unselected ranges become the selection's inverse within the full range, each widened by one point and bounded, so the line stays joined as the library draws it. The non-plain-screen path passes selection() and behaves as before. drawPieces keeps the check that skips NoPen and fully transparent pens, and it returns early for an empty range.

Edge cases I need to cover. An empty selection must never take the overlay path. With no decorator, the selected pieces fall back to mPen and the covering test fails, so the selection stays in the look. In stWhole mode the overlay redraws the entire line. That is correct but gives no saving, which is acceptable. drawDecoration still receives the shown selection and not the simplified one, just as before.

In the picture test, the selection steps should now expect zero new picture renders. I will add a second step that moves the selection, the way a drag does, and expect zero renders there too. The existing checks that direct and kept images match within 2 per channel, and that a repeat replot gives an identical image, confirm the overlay looks the same either way. A pen change must still cost one render. Since only the selected pen covers here, I should probably also check a translucent selection pen by hand.